When the USB library can't be loaded, or the programmer is plugged in but bound to the wrong driver or none at all, the CLI and doctor only say "no programmer found". That sends users off checking cables. They should get a message naming the real cause and what to install.

Today the text enum has one message for an empty programmer list, CliNoProgrammer. The doctor's bus check has only two outcomes: the boot loader is present, or DoctorBusNone with the plug-it-in advice. Neither covers a USB library that failed to load. Neither covers a device that is on the bus but has no driver or a driver other than libusb0. So the doctor's advice is wrong for exactly the case where the hardware is fine.

I'm adding enum entries for these cases and will fill them in with the same OSTREL_TEXT table pattern. CliNoLibrary takes two %s: the library name and the install advice. DoctorBusNoDriver takes the device name. DoctorBusOtherDriver takes the name and the driver. DoctorBusInstallDriver carries the remedy. The kTexts table is sized by kTextCount, so it needs entries for these new enum values, each in all three languages. The placeholder counts must match what the callers pass through fillIn. Tests should check that every enum value has a table entry. They should also check that a listed 1FC8:300B device with an empty driver gives the no-driver wording and a non-libusb0 driver gives the other-driver wording.